While a conversion runs, the speech and encoder child processes occupy every core and the main window stutters or stops responding to input. The window that started the work should stay responsive during long conversions, even if the background work finishes a little later.

ChunkPool::launch creates each QProcess and points its stdin, stdout and stderr at the null device. The child then runs at the same scheduling priority as the GUI process. When enough speech and encoder jobs run at once to fill every core, the GUI thread competes with them on equal terms, and the event loop goes long stretches without running. Lowering the priority inside the child, right after fork and before exec, fixes this for every program launched through this one path, and the GUI keeps its own priority. I'm using setChildProcessModifier with ::nice(10), which needs unistd.h. I discard the return value on purpose. If nice fails, the job should still run at normal priority rather than be aborted. The modifier runs in the forked child, so it has to stay trivial.

I could shrink the pool size instead, but that wastes idle cores when the user isn't interacting. The event-gap benchmark is the measure to watch. Its probe interval moves from 0 to 5 ms so the probe doesn't take a core itself, and the longest reported gap should drop. I should also check that nothing else launches these tools outside launch().